Keyboard players get inconsistent behaviour from Enter. On some screens it presses the focused button. On others it does nothing, or it presses a default button other than the one with focus. Enter should work like Space on every screen: it presses the focused button and only that button. Enter in a text field should still confirm where that is how a screen is used. Separately, dialogs that echo the player's own typed text can render it as formatting instead of showing it exactly as typed. That text should appear literally.

Today each screen wires its buttons straight to `QPushButton::clicked`. What Enter does is left to Qt's per-widget rules, which differ between dialogs with auto-default buttons and plain windows. Holding Enter could also fire a click on every auto-repeat. I want one rule for the whole program rather than tuning `autoDefault` and `default` on each screen. So `App` installs itself as an event filter on `qApp` in its constructor. The override of `eventFilter` acts only on a key press of Return or Enter, and only when the watched object is a `QPushButton` that is its window's `focusWidget()`. In that case it clicks the button, unless the press is an auto-repeat, and consumes the event so no default-button logic runs as well. Key presses aimed at line edits never match, so Enter in a field still reaches the dialog and confirms it. Everything else passes to `QObject::eventFilter`.

A filter on the application also sees the modal loops, including `QMessageBox`, so their buttons follow the same rule. I should check that `App` outlives every window, since it stays installed until destruction. In `MessageDialog` and `ConversionError` I set `Qt::PlainText` on the box. Otherwise the default automatic format may treat text containing angle brackets as markup, while the player's input should appear exactly as typed.

The shop screens (`TfrmGuns`, `TfrmCars`) move their button wiring to a shared `OnClick` helper. The other screens probably need the same. What that helper adds beyond `connect` still needs a look. Tests should pin down these points:
- Enter on a focused button clicks it exactly once.
- An auto-repeat press clicks nothing and is still consumed.
- Enter with focus in a field still confirms the dialog.
- A message containing markup-like text is displayed literally.